The export test checks the library only against ffi/exports.def. That same list also drives the library's version script and the test host's loader, so a name misspelt there would still pass: the library, the loader and the test would all agree on the wrong name. The test should instead check the exports against the emulator's own list of expected names. It should allow only the families whose code has not joined the library yet to be missing. It should also confirm that the three do-nothing device exports share one address, as the two free functions already do.

Today the test runs nm -D --defined-only on the library and maps each defined symbol name to its address. It then requires three things: the set of names equals export_names(), every name starts with "glsrx_", and glsrx_mm_free_string and glsrx_user_direct_codes_free_code have the same address. The weakness is where export_names() comes from. It is ffi/exports.def, and that one file also feeds the version script and this host's loader. If "glsrx_jukebox_start_song" were misspelt there, the library would export the misspelling, the loader would look for the misspelling, and the equality check would hold. The emulator, which uses the real name, would then fail to find the symbol, and nothing here would notice.

So I want a second, independent source for the names. It has to be typed by hand in the test and not derived from the def file, because deriving it would bring the same blind spot back. I will write the names without the "glsrx_" prefix, grouped by family so they are easy to compare against the emulator's side, and add the prefix when building the set. The list only works if it is complete. Typing the same name twice would silently shrink a std::set, so I will assert its size first: 64 names.

Not every family is in the library yet. The disc-image check and the game-report exports (player_report_create, game_report_create, game_report_add_player_report, exi_device_log_game_report, exi_device_report_match_status, exi_device_reporter_push_replay_data) are still to come. I will keep them in a separate set of names that may be absent. The checks then run in two directions. First, every exported name must be in the index; this also replaces the old prefix check, since every entry carries the prefix. Second, every name in the index that is not in the not-yet-built set must be exported. Nothing outside those seven may go missing.

I still keep a comparison with export_names(), but its role changes. Exact equality between what nm reports and the def file, combined with the index checks, means the def file cannot hold a name outside the index either. The def file and the loader built from it are therefore tied to the hand-typed list indirectly.

The other part concerns shared bodies. The device source now defines glsrx_exi_device_dma_read with an empty body and makes dma_write and start_new_reporter_session aliases of it. Before, each had its own body calling a local no-op. The test should pin this down the same way it pins the two free names. I will assert that dma_read is present, then expect the other two at its address. Once dma_read is known to exist, looking up the other two with operator[] inserts an empty address if either is missing. The comparison then fails, which is the outcome I want. The existing free-name check keeps its ASSERT on mm_free_string followed by the equality check.

Since the test now checks more than the free names, I will rename it to describe the whole check: the exported names match the index, and shared bodies sit at one address. The LibraryStaysLoadedOnceLoaded test is untouched.